When I export from the viewer and the dialog asks whether to overwrite existing files, my answer should cover exactly the files that existed when the export began. Today the export doesn't tell its output handling which names that answer covers. A file that appears under an output name during a long export should never be overwritten. Only files present at the start may be replaced. Each still must still be encoded in the chosen format.

Each export path in KRExportThread (current frame, all frames, animation) works out its output paths with outputPaths and writes through the KROutputFiles it is handed. Nothing tells that object which of those names the user agreed to replace in the export dialog. So a name that only comes into being while frames are still being written has no rule that keeps it from being overwritten. I want each mode to record its full path list with files.replaceWhatStandsNow before writing anything. That captures which names exist at that moment. Later delivery can replace only those and must create any other name fresh. Recording the whole list up front is better than checking each path as it comes up, because a frame-by-frame check would treat a file created mid-export as one that "stood".

The image-saving helper's save for an open QFile now takes the suffix explicitly instead of reading it from the file name. That matters when the file being written is a working file rather than the final path. So writeStill has to pass fileSuffix(m_settings.format). In the animation mode, the replacement set is recorded even when the format check then returns false, which is harmless. An empty frame list records nothing. A test should cover three things: a pre-existing output is replaced, a file planted at an output name after the export starts survives, and a still is encoded in the selected format whatever the written file is named.